When a client keeps sending bad requests, each failure pops up its own blocking error box. A thousand distinct bad escapes mean a thousand boxes, and the operator cannot keep up. There should be one box that stays open without blocking, counts repeated failures of the same kind, and lets logging and hand-overs continue while it is open.

Today the OperatorUi interface offers showError, which the real UI probably shows as a modal box. The fake UI in the test file only records each call in errors. The interface is gaining a non-waiting failure box. openFailureBox opens it and later calls back `closed` in the main thread, and updateFailureBox changes its text while it stays open. By default these fall back to showError and close at once, so the existing fake keeps working unchanged unless a test asks otherwise. Overriding every test with a new fake would be heavier, so I am giving the current fake a keepFailureBoxOpen switch instead.

With the switch on, the fake counts how many boxes it opens, keeps the current text as the updates arrive, and stores the close callback. A test-only closeFailureBox runs that callback once; std::exchange clears it so a second close does nothing. The new pipeline test should pin down four things: a thousand distinct bad escapes produce exactly one box; the text ends with the failure count; no error goes to showError; and once the box is closed, the next failure opens a second box with the plain message.